The media layer has no way to inject mouse wheel notches. Tests and scripted input can push button presses and releases, but not wheel movement. The engine expects the wheel to show up as releases of button 4 or 5, so the input path for wheel scrolling cannot be exercised or driven today. Pushing a wheel notch should deliver that release, and a wheel "press" should be rejected.

Right now `pushEvent` handles MOUSE_BUTTON_DOWN and MOUSE_BUTTON_UP alike. It rejects any button outside BUTTON_LEFT through BUTTON_RIGHT, so BUTTON_WHEEL_UP and BUTTON_WHEEL_DOWN both fail. The game's input code takes the wheel as the release of button 4 or 5. So a pushed wheel notch should go out as an SDL_MOUSEWHEEL event with y of +1 or -1. The layer's own translation then hands it back as a MOUSE_BUTTON_UP with the matching wheel button. I could map the wheel to synthetic button events in SDL instead, but going through SDL_MOUSEWHEEL tests the same path a real wheel takes. A wheel has no press, so MOUSE_BUTTON_DOWN with a wheel button should still return false.

The test pushes each direction as a release and checks that kind and button come back unchanged. It must use `waitEvent`, not `pollEvent`, because a poll can first meet the end marker left by the layer's previous poll and report an empty queue. A final check confirms that pushing a wheel press is refused.